In run mode 0 the receiver raises the whole process's priority. Every thread started afterwards, including frame workers and the caller's own threads, then inherits that priority and can outrun the GUI thread. Only the data reader and the consumer should run ahead, within the ordinary scheduling class.

Today `ProfileReceiver::start` reads the run mode from register 753. When it reads 0, it calls `raiseProcessPriority`, which does `setpriority(PRIO_PROCESS, 0, -20)`. On Linux a nice value belongs to a thread, not the process, so this really raises only the opening thread. Anything that thread starts later inherits the raise, including the frame workers and the caller's own threads, and so they all get ahead of the GUI. Separately, `setCurrentThreadTimeCritical` switches to SCHED_RR at its maximum priority. Where the user is allowed to do that (root, for example), those threads can take the processor from the GUI thread outright, and the fewer the cores the worse it gets. So I drop the process-wide call in `start`. The reader and consumer still become time-critical on their own, but that now means a negative nice value in the ordinary class, and an already higher priority is never lowered.

The comment on `readRunMode` needs rewording so that it says why the process keeps its class. A test should drive register 753 to 0 with two frame workers. It should then check that `mirevo-reader` and `mirevo-consumer` are SCHED_OTHER at the expected nice value, or at the caller's nice value when the user may not raise priority. It should also probably check that the calling thread and the frame workers keep their priority.